The screenshot tool sometimes captures screens while their entrance animations are still running, so elements appear half-faded or missing in the saved images. A fixed pause before grabbing is not enough when the first frame is slow. Screenshots should only be taken once every visible animated entrance has finished, with a cap on the wait, so the output is consistent from run to run.

Right now renderScene shows the window, spins a QEventLoop for a fixed 600 ms with a single-shot QTimer, and then calls grabWindow. That works when rendering is quick. But if the first frame is slow, an entrance driven by LUMAEAppear can start late and still be mid-fade at 600 ms, and the capture shows a partly transparent item. Just raising the fixed delay would slow every scene and still be a guess. I'd rather keep the 600 ms settle and then poll the real state: find every LUMAEAppear child of the root object and treat the scene as still entering while any of them has a visible target that either has not appeared() or whose opacity is below 1.0.

I'll pull the event-loop wait into a small settle lambda, poll every 50 ms, and stop at 4000 ms in total so a scene that never finishes can't hang the run. Appears whose target is null or hidden are ignored, because waiting on them would always hit the cap. This needs the LUMAEAppear header and std::any_of. The test to write is a scene whose entrance is delayed past 600 ms: its image should show the items at full opacity, and a scene with no appears should not wait any longer than before.